When a line names several places, such as "London time in Paris", only the last place gets looked up. Any earlier unknown place is looked up only after the later ones are resolved, so it takes several rounds of lookups. The line also fails with a generic error that names no place. All places on a line should be requested together, and the refusal should say which place could not be found, so that the user sees the real cause.

Right now "London time in Paris" handles its places from the last to the first and stops at the first one it cannot resolve. With both places unknown, only geo_nameParis ends up among the line's dependencies. London is never examined, and the value is just something carrying keys::error. After Paris gets a zone, London is asked for on the next pass and the line errors again. So each unknown place costs one more round trip, and the error never says which place it was. I want every place on the line examined in one go, so that each unknown one records its lookup dependency at once. The failure should then be refused(Refusal::UnknownPlace, {name}), naming the first place that was looked up and not found, not simply the first place on the line. The evaluation probably has to keep going past a failed lookup instead of returning early, and only build the refusal after all places have been tried.

The test should check this in three steps. With both places unknown, both geo_name dependencies are present with empty text and the refusal names London. Once London has a zone, the refusal names Paris, and Paris's dependency is still recorded. Once both have zones, the line shows 9:00 AM. The old test name describes last-to-first handling, which no longer holds, so I'm renaming it to EveryPlaceOfALineIsAskedFor.